SQUAREM acceleration in the EM fitter does little on over-fitted latent class models, for example three classes fitted to data from two. There, maxima have probabilities near 0 or 1, so the extrapolated step often leaves [0, 1] and the start falls back to plain EM steps, which are slow. I want an opt-in mode where such a step is shortened until it is admissible and does not lose log-likelihood, instead of being thrown away. Bootstrap refits should be able to turn it on. With it off, fits must stay bit-identical to what they are today.

Today `SquaremStep` works in a few stages. It computes alpha from theta0, theta1 and theta2. It returns false when alpha is not below -1, is not finite, or `n_iter` has reached `max_iter`. Otherwise it writes the extrapolation into theta0's buffer and checks it with `IsAdmissibleStep`. Near a boundary, the full step with the computed alpha is usually outside the parameter space. It is then dropped and the fitter keeps the plain EM result, so acceleration disappears exactly where EM crawls.

The extrapolation is theta0 − 2αr + α²v. At α = −1 this reduces to theta2. So halving the distance from α to −1, with α ← (α − 1)/2, walks the candidate back towards theta2. Each candidate is checked for admissibility, which costs nothing. Only admissible candidates get an E-step and a comparison against ln_l1, which is theta1's log-likelihood. I cap both loops: at most `kMaxBacktrack` halvings, and at most `kMaxBacktrackEvaluation` E-steps. Each evaluation costs a full E-step, so a long search could cost more than the EM steps it saves. I also stop once α is within 1e-3 of −1, because the candidate is then essentially theta2. An accepted candidate gets its M-step and counts as one iteration. If `MStep` reports true, which is probably a failure, or if nothing is accepted, I reload theta2.

The existing extrapolation overwrites theta0. I need theta0, theta1 and theta2 intact across several tries, so the candidates go into a fourth slot. That means `set_accelerate` must size `squarem_buffer` at four blocks when backtracking is on. It also means the flag has to be set before `set_accelerate`, which the header comment should say. I keep this as a separate branch rather than reshaping the current path. That way the default fit, the one `lca()` uses, runs the same operations as before.

Other parts need to change too. The class needs the setter, the flag and the two constants. `RefitRules` needs a `backtrack` field so the BLRT refits can opt in, and its comment should say that R uses it. The plumbing that passes this field to each refit's fitter still needs a look.

For tests, I want three things on an over-fitted 3-class fit:
- With the flag explicitly off, the fit matches never calling the setter: same ln_l, n_iter and probabilities.
- With the flag on, every start converges to probabilities in [0, 1] that sum to 1 per item, with a reported log-likelihood that matches the formula and a point one more EM step barely moves.
- The BLRT results do not depend on the thread count, with backtracking on or off.